Several long user-facing strings, among them the us915 legality note and the eu433 "not offered" message, are split into adjacent string literals across lines. That makes the full text hard to read and hard to grep for when a user reports it. Each message should sit on one line in the source, with the text unchanged.

kUs915Note and kEu433Unavailable are each built from adjacent literals that the compiler concatenates, so the runtime text is one string. The breaks exist only for source line width, and they fall mid-sentence (between "500 kHz" and "occupied", and after "14 dBm);"). Anyone searching for a phrase a user quotes misses it if the phrase crosses a break. I want each to be a single literal with byte-identical content, keeping every space at the seams. The related files get the same treatment: the default-radio question and the not-running refusal text. I should check whether the formatter's column limit will re-wrap these, and probably exempt long string literals or raise the limit.

Behaviour must not change. A test should compare kUs915Note and kEu433Unavailable, and the formatted prompts, against the exact expected text. That catches a dropped or doubled space where the old pieces joined.